An optional node list keeps per-option lists of its children. Those lists are only pruned when a child goes through removeChild or deleteChild. A child can also die on its own, be cleared by deleteChildren, or be taken by a batch deletion. In those cases the options keep stale pointers, which are then updated, drawn, searched and duplicated after the node is freed. Every way a child leaves must drop it from the options.

Today COptionalNodeList overrides removeChild and deleteChild. removeChild calls forgetMember, which erases the node from every option only when it is no longer in children_, then rebuilds the words. deleteChild erases before delegating. CNode has other exits that bypass both overrides: forgetChild, which a dying child probably reaches through its destructor, deleteChildren, and deleteTrees touching parent->children_ directly. So I will give CNode a virtual hook and call it at each of those points and in removeChild and deleteChild, before anything is deleted. The list then overrides only the hook, not each entry point.

In the hook, the list cannot dereference members, because some may be mid-destruction. I will compare addresses only: sort a copy of children_ with std::less and drop any member not found by binary search. Duplicates that are still children stay. I also rebuild the words and mark the bounds dirty. Tests should cover a child deleted on its own, deleteChildren, deleteTrees on some children followed by update, draw, find and duplicate, and a child's deleteChildren leaving the options untouched.